The scenario check for "reach a point" (victory type 7) and "reach a square" (victory type 8) conditions misbehaves when a file holds a huge coordinate such as 2147483647 or 3e9. The number it reports is not the one in the file, and the highlighted cells can overflow into a nonsense rectangle. It can also miss a square whose corners are swapped when both values are out of range. The check should quote each coordinate as the whole number the file gives. It should mark a sane cell range, and it should judge corner order by the numbers as written.

Today CheckTargets turns each parameter into a cell with Code(condition, item), probably an integer conversion meant for unit and type codes. It feeds those integers straight into QRect(x, y, 1, 1) or a rectangle built from qMin and qMax of the corners. A value near the top of the int range overflows as soon as QRect adds the width or works out the right edge. The message then prints those converted integers, so the user sees a number that need not match the file.

Map coordinates are 16-bit anyway, and any value beyond that range is off every map. So I want a cell helper that rounds to the nearest whole number and brings it into the 16-bit range through NumberText::ToInt16. The rectangle then stays small enough never to overflow, and InsideMap still gives the right verdict. I keep the message separate from that: it should print the file's value rounded with nearbyint, and leave non-finite values as they are, so NaN or infinity read as such rather than becoming a made-up coordinate.

Squeezing the value into range has a catch for the corner check. Two different large values, say 4e9 and 3e9, both land on the same 16-bit value. Comparing x1 > x2 on the squeezed values would then see no swap. So the swapped-corners test compares the rounded doubles instead, and only the rectangle and InsideMap use the squeezed cells. With NaN the comparisons are false, so such a square falls through to the outside-the-map fault instead. That seems acceptable, because InsideMap on the squeezed value should reject it, though I still need to check what ToInt16 makes of NaN.

While rewriting the messages, I pass the quoted victory text and the coordinate strings in a single multi-argument arg call. A chain of arg calls would let a %-marker inside the condition's own text be taken as a later placeholder. The multi-argument form substitutes everything at once, so the quoted name cannot disturb the numbers. mPosition stays its own arg, as before.

Tests should cover these cases:
- A type 7 condition at 2147483647:5 reports "points at 2147483647:5" and its cell rectangle is valid and within 16 bits.
- A type 8 square with x corners 4e9 and 3e9 is reported as having its corners swapped.
- A fractional coordinate such as 2.6 is named as 3 in the text.
- In-range conditions read exactly as before.